The IRA8A, IR8S and Appendix 8B writers each repeat the same per-employee block: step the progress bar, process pending events, show the status text, and stop if the user confirmed cancelling. The copies can drift apart. The writers should share one definition of this step so progress and cancel behave the same in every file.

In WriteAppendix8AFile the employee loop opens with a block used nearly word for word in WriteIR8SFile and WriteAppendix8BFile. When ctx.view exists it calls StepProgress and ProcessEvents, since ProcessEvents is where a Cancel click gets heard. It then calls ShowItfStatus with a writer-specific message and breaks if ItfCancelConfirmed(ctx.flags) is true. Only the message text differs between the writers. I will put this sequence in one helper next to ShowItfStatus, declared in the shared header. It takes the context and the status string and returns false once cancelling is confirmed, so each loop becomes a single conditional break.

The order has to stay as it is. Progress and events come first, only when a view exists, then the status, then the cancel question. The break also has to come before ReopenItfAdditionalRecord and the FindKey lookup, as it does now. A test should check that confirming cancel mid-loop stops the writer before it touches the next employee, and that the messages with their prefixes are unchanged.